While a line is talking, the message count and "time since the last message" fields in the status bar update several times a second. Each update can make the field change width, so the whole status bar, and the window behind it, gets laid out and repainted over and over. This wastes drawing work during normal monitoring. Those fields should stay the same size while their text changes, so that an update only redraws the field itself.

Today each status field is a QLabel created in addField with a styled, sunken frame and added with addPermanentWidget. Nothing fixes its size, so when m_messages grows a digit, or m_lastMessage switches between "no message yet", "last under 1 s ago" and a seconds count, the label's size hint changes. QStatusBar then relayouts and repaints its full width. The label also lacks an opaque background, so repainting it probably pulls the status bar and the window beneath into the repaint as well.

I'll add a static helper, fixWidth, that takes a label and its widest possible texts. It measures each text with horizontalAdvance, keeps the largest, and adds the contents margins, twice margin(), and one averageCharWidth of slack. The height comes from sizeHint. I only apply it to the two fields that tick; the others change rarely and can keep resizing. The widest samples need care: ten digits of messages and a six-digit seconds count should cover realistic values. I'll also turn on autoFillBackground in addField. The private declaration has to go into the header. A test for this would be fragile, since it would have to check repaint regions. At most it could check that both fields report the same width before and after their text changes.